When an I/O loop callback throws, the loop writes the exception's what() text to stderr. That text can quote secrets the callback was handling, and nothing here can mask them. The report should still say a callback failed, and still call out running out of memory, but never echo the exception's message.

Right now `guarded` runs a callback inside a try. If a std::exception escapes, it prints "I/O loop: a callback failed: %s" to stderr with error.what(). Any other exception gets the bare message. The loop and its other waits carry on either way. The trouble is that what() is whatever the thrower chose to put there, and a callback working on credentials or payloads could easily include them. By the time the exception reaches this loop there's no way to scrub it.

Trying to sanitize the text isn't workable, because we can't tell what counts as secret. So I'll stop printing what() at all. I still want to keep the one case worth naming, out of memory, since the comment presents it as the expected cause. Catching std::bad_alloc by type and printing a fixed "out of memory" message does that, and it means including <new>. Everything else, std::exception or not, falls to the catch (...) line. Both paths use fixed strings, so the no-allocation property holds. A test should throw an exception whose what() contains a marker string and check that the marker never reaches stderr. It should also throw bad_alloc and see the out-of-memory line, and confirm the loop keeps serving other waits afterwards.